Printing documents with stored photos or certificates, such as a hundred worker cards, is slow. Every picture is first written out to a scratch folder on disk, and the cards wait seconds on that disk I/O. Pictures should be placed straight from the image store, with the same "NO PRINTING" fallback when a file is missing or unreadable.

Right now StoredPicture takes a scratch folder, and place() does three things for every picture. It creates the folder, calls FetchImageFile to write the stored file there (each write made safely to disk), and reads it back with QFile before decoding the whole image to get its size. So every card pays for a safe write and a read. Nothing needs the copy afterwards. I'll give the store a way to hand back the bytes of a named file, empty when there is no such image, and place() will read from it directly. That means the constructor drops the folder. WorkerCardsDocument stops passing imageFolder(), and PrintSettings probably loses imageRoot and imageFolder, so their callers need a look.

While I'm here I'll also make the readability check cheaper. I'll take the size from the reader and then decode at a scale fitted within 64×64, with a minimum of 1×1, so a damaged file is still caught without a full decode. An empty size or a failed read still falls back to NotPrinted, and an empty name still does nothing. The test should pin three things: bytes come back by name, a missing name gives empty bytes, and a name containing quote characters also just gives empty bytes.